Several device operations in the controller code repeat the same low-level steps by hand. These are the bounded retry loop around a control request, the GET_STATUS read that has to get a whole answer and decode its status word, and the warning box titled "USB Interface". Each place carries its own copy, and the firmware upgrade code even keeps a private title function. The aim is one shared definition of each step, so that they behave the same everywhere and are easier to change. What each caller does on failure, and what the user sees, must stay as it is.

Today the upgrade session reads the firmware version by looping up to VERSION_READ_TRIES times. It clears the four-byte answer before each try and stops at the first read that returns more than zero. Its readStatus reads STATUS_ANSWER_SIZE bytes of GET_STATUS, fails on a short answer, decodes the word as little-endian and then updates `halted`. Every error box in the session goes through `tell` with a local `usbTitle()` that returns tr("USB Interface"). `upgradeFirmware` writes that same title out again inline. The controller's connection setup, `deviceState`, `restartDevice` and the clock read each have their own copy of the same retry loop or status read, with small differences in how the buffer is handled.

The cause is plain duplication. I want three shared pieces that every device file can include. The first reads the status word and answers true only on a whole answer. The second shows a message box on the main window titled "USB Interface". The third retries a request a bounded number of times, with an optional pause between failed tries. None of them may disconnect or tell the user anything by itself. `restartDevice` reacts to a failed status read by disconnecting and reconnecting, while the upgrade session reports "Protocol error!". That policy has to stay with each caller.

For the retry I take the attempt as a template callable rather than a fixed read-into-buffer function. The existing loops differ: one clears the buffer each time, and the clock read counts a try as good only once the record decodes to a valid date. A lambda that returns bool covers both cases and lets the caller capture its own buffer. The helper returns the 1-based number of the try that went through, or 0. The callers here only need success, so using it as a bool is enough. Pausing defaults to 0, which keeps the present back-to-back behaviour. In `versionAccepted` I keep the memset inside the attempt, so a failed partial read never leaves stale bytes behind.

In the session, `readStatus` keeps its name and its side effect on `halted`, and hands the read itself to the shared function. I call it with a global-scope qualifier so it is clear it does not recurse into the member. Every `tell(..., usbTitle(), ...)` becomes the shared message call with the same icon and text. The capture-less `failWait` lambda in `verifyBlocks` still works, because the new call is a free function. Removing `usbTitle()` affects one more spot: the verification question goes through `askQuestion`, not the message helper. That call therefore takes tr("USB Interface") directly, so the dialog title stays the same. `tell` probably remains in use elsewhere in this file, so I leave it alone.

The edge cases are in the conditions. A status answer shorter than STATUS_ANSWER_SIZE must still fail. A version read that returns 0 bytes must still count as a failed try. The number of tries must not drop by one because of the switch to a 1-based counter. The other controller files need the same include and the same switch-over. Whoever owns the helper source still needs to check where `pauseLink` is defined.

Tests should pin down several things. The retry stops at the first success and reports which try that was. It returns 0 after exactly `tries` failures and does not pause when `pauseMs` is 0. The status read rejects a short answer and decodes a full one as little-endian. The upgrade's version check still ends in "Current version reading error!" after the tries run out. Error boxes still carry the "USB Interface" title.